Two parameterized interpreter test suites each carry their own copy of the run-and-compare body and the test-name lambda, and the copies have drifted: only one checks that the geometry is left not busy. Both suites should check the same things, defined once.

Right now the Construction suite runs each ProgramCase through an Editor, compares ed.error with the expected error text, and compares the Transcript of ed.geom with the expected elements through SameTranscript, printing the program and both transcripts on failure. The Program suite in the other test file does the same but also expects ed.geom.Busy to be 0. Construction never got that check, which is the cost of duplicating the body. Each file also spells out its own lambda turning p.param.name into the test name.

I'm putting the body into an inline helper beside ProgramCase in the shared header, which now includes gtest, along with a name function. Both TEST_P bodies become one call, and INSTANTIATE_TEST_SUITE_P takes the function. I'm keeping the Busy check in the helper instead of dropping it to match Construction, so Construction cases now have to end with Busy at 0. That is a new expectation for them, and its effect on each case still needs a look. Failure messages stay the same, and so do the test names.